Opening a song whose comments are very long, for example many megabytes on one line, stalls the program for seconds. It is even slow while the comments window is hidden and nobody is looking at it. Opening a song should not pay for laying out text in an unseen window. The window must still show the full comments when opened. The text it reports to the sequence writer must always be the whole comments.

Today setText always calls m_Edit->setPlainText, so every new or opened sequence makes the QPlainTextEdit lay out the full text on the window thread. The main window creates this window once, hidden, so the cost is paid even when it is never shown. I want the window, while hidden, to keep the given text aside and leave the edit area empty. The edit area gets the text on showEvent, or when editArea() is called, since focus handling and tests reach into it and must see the real content. text() returns the waiting text when one is pending, so the sequence writer still gets everything. When the window is visible, setText behaves as before and drops any pending text.

When a text is set while the window is hidden, I clear the edit area only if its document is not empty, so the old text does not linger. Loading runs with m_SettingText set, so edited() does not count it as a user edit. Because editArea() is const, the loader has to be const and its state mutable. Tests should cover four things: text() while hidden, an empty edit area before showing, the full text after showing or after calling editArea(), and no edited signal or modified flag from the deferred load.